The test oneAccountNeverPrunesAnothers backdates files by a number of hours. It computes the timestamp with arithmetic that can overflow or truncate when the hour count is large, or on platforms with a narrow integer type. The backdating should be computed in the time type and stay correct for any hour offset the test uses.

The helper lambda in oneAccountNeverPrunesAnothers creates a file and sets its access and modification times with futimens. Each timespec entry is built from ::time(nullptr) minus hoursAgo * 3600. That multiplication is done in whatever type hoursAgo has, probably int, before it is combined with time_t. A large enough hoursAgo overflows the int product, which is undefined behaviour, and the file ends up with a wrong mtime. The same expression is also written out twice, and the two ::time calls could in principle return different seconds.

I plan to compute a single time_t, called then, once. I widen hoursAgo with time_t{hoursAgo} before multiplying so the product is done in time_t, and both timespec entries reuse that value. Using brace initialization means the compiler would reject a narrowing conversion, so an unexpected type for hoursAgo gets caught. The test's assertions stay as they are; only the timestamp it sets is made well-defined.